Wide formatting through `_vsnwprintf`, `_vscwprintf` and `vswprintf_s` is slow. Every call translates the format into a new string and hands the whole job to the host C library's wide formatter, which costs far more than the text being produced. The product formats mostly integers, characters and strings, so this cost shows up everywhere. The goal is for those common cases to run much faster while producing exactly the same text as before: the same flags, widths, precisions, platform size prefixes and truncation results. Anything unusual should still come out right.

Today all three entry points go through `FormatAll`. It calls `platform::TranslateWideFormat` into a fresh `std::wstring`, then runs the host `vswprintf` into a vector that starts at 256 characters and grows until the text fits. Callers then copy or truncate the result. So every call pays for at least two allocations plus the host library's wide formatting, even for something like `L"%d"`.

I want a native formatter for the conversions that dominate: `d i u x X o c C s S` and `%%`. It should follow the C rules for the `- + space # 0` flags, literal or `*` widths and precisions, and the platform's size prefixes. On this platform `l` is 32 bits, while `I64`, `ll`, `I`, `z`, `t` and `j` are 64. `I32`, `h`, `hh` and `w` are also accepted. Whenever the formatter meets something it does not handle, it returns false and the host library formats the whole text. That covers floats, pointers, any unknown letter, a null string pointer, and a narrow character or string with a byte at or above 0x80, since converting those depends on the locale. It also covers widths or precisions above 4096, which are left to the host library's limits. I prefer an all-or-nothing fallback to splicing native and host output, because splicing would need the `va_list` position to be tracked across both paths. The formatter works on a `va_copy`, so the caller's `args` are untouched when it gives up.

The integer details need care. A `0` flag is ignored when there is a precision or a `-` flag. A value of zero with precision 0 prints no digits, except under `#` with octal, where `#` forces a leading zero. `0x`/`0X` appears only for nonzero values. The magnitude of the most negative 64-bit value has to be computed as `0ULL - unsigned` to avoid overflow. A negative `*` width means left alignment, and a negative `*` precision means no precision. For `c`/`s` the argument is narrow only with `h`; for `C`/`S` it is narrow unless `l` or `w` is given.

The fallback path also gets cheaper. The translated format lives in a `thread_local` buffer that keeps its capacity, and `TranslateWideFormat` reserves room for the format plus a few extra characters. `FormatAll` copies that buffer into its own string before formatting. In `_vsnwprintf` (when `count` is nonzero) and in `vswprintf_s`, I first let the host `vswprintf` write straight into the caller's buffer. If the result fits with its terminator, I return right away. Only when it does not fit do I measure the full text with `FormatAll`, so the existing truncation and `-1` rules still apply. The native result goes into a `thread_local` string too, which avoids an allocation per call. `_vscwprintf` just returns the native length when that succeeds.

I still need to look at every caller that relies on the result being written into `buffer` exactly as before. The existing code after the format step, `wmemcpy` with its `-1` results and the `buffer[0]` reset, should now run with the native text.

The test should compare the native output with the host library itself over the full cross product of flag sets, widths and precisions. It should cover each integer conversion, both plain and `ll`, using boundary values such as 0, ±1, `INT_MIN` and the 64-bit extremes. It should also cover `%ls` and `%lc`, skipping flags that do not apply to them, and `*`-supplied widths and precisions including a negative width. A second test should pin down the fallback and platform-specific cases: floats, `%S` and `%hc`, truncation with `%hd`/`%hhd`, and the `I64`, `I` and `z` prefixes.